Only the DFE sampler refuses an MCMC run whose sample table would not fit in memory. The Ne and citation samplers go ahead regardless and can fail or exhaust memory on large --reps. Every sampler should refuse such a run with the same clear message and advice.

Today DFEmethods::MCMC works out the sample count from its Schedule. It multiplies that by sampleColumns() and asks context.checkMemory, passing a description built with integerText and advice to raise --sampling or lower --reps. If the table would not fit, it refuses, detaches the team and returns true. The logic is all inline, so other samplers cannot reuse it. Rather than copy it into the Ne and citation MCMC methods, I'll lift it into a shared helper in the mcmc sampler module, taking the context, the schedule and a column count. DFE then calls that helper and keeps its own refusal handling and setTeam(nullptr).

One difference: the helper formats the counts with std::to_string rather than integerText, so the figures in the message may read differently from DFE's current text. That is worth checking. The NE column count grows with the genes when posteriors are recorded. The citation sampler has a fixed kSampleColumns. A test should run ne --posteriors yes and citation with --reps 2000000000 --sampling 1. It should expect exit status 1 and the "would need about" refusal.